Cross-Hatch Source is missing from the plugin catalogue, so hosts can't find or load it even though the shaders and tests now expect it. It should appear as a 2D effect that displays a source with pencil-like crosshatch shading, listed in its place among the group B effects.

The catalogue file declares one Descriptor per effect, such as kaleidoscopeSourceDesc and smoothSourceDesc, and lists their addresses in kCatalogue. Each entry carries a trailing comment number, and the entries run in ascending order of those numbers. Cross-hatch has no descriptor, so nothing makes a CrossHatchSource available. I'll include the group_b cross_hatch_source header, declare crossHatchSourceDesc next to the other descriptors, and put it in kCatalogue between invert (9) and smooth (14) with the comment 13. That ordering matches the catalogue test's row order, which lists Cross-Hatch Source between Invert and Smooth with seven parameters.

I register it through the same Descriptor template as every other effect rather than adding a special case. The CrossHatchSource class itself, and its shader with ps_hatch and ps_hatch_keyed, probably live in other files, and I still need to look at them. The tests should pin down several things. The effect shows the saturated source at zero strength. At full strength, brightened input gives all white, while darkened input gives only white paper and black strokes, with some of each. The moving pattern should only jump every 100 ms.